Every text in the pictures is drawn in the proportional DejaVu Sans family. The memo's preformatted lines need a fixed-width face so their columns stay aligned. A wrapped paragraph also needs a way to break a word that is too long for its line, such as a long path or URL, rather than letting it run past the width.

Right now make_layout always sets the family to kFontFamily and, for Fit::kWrap, always uses PANGO_WRAP_WORD. With word-only wrapping, Pango cannot split a single word that is wider than the line, so it overflows. The Font struct, with size and bold, is already how callers describe text, so I'll add two booleans with false defaults. One picks a fixed family, "DejaVu Sans Mono", declared next to kFontFamily. The other switches wrapping to PANGO_WRAP_WORD_CHAR, which still breaks at spaces and falls back to breaking within a word only when the word doesn't fit. Because both default to false, existing callers keep their current rendering.

break_words only matters when fit is kWrap and width is positive. With ellipsizing fits, or kLine, it has no effect, and that's acceptable. The memo's drawing code probably still needs updating to set these flags. A test should check that a long unbroken token in a wrapped, break_words layout stays within the width, and that the default layout still wraps as before.